The lookup for the libfaketime library lives privately inside the OCSP responder test helper. Other test helpers that need to run a child process under a faked clock cannot reuse it. The lookup should be shared test support so every helper finds the library the same way.

Right now this file has an anonymous-namespace helper, FaketimeLibrary(). It walks the entries directly under /usr/lib and returns the path to faketime/libfaketime.so.1 in the first arch directory that holds it. If none is found, it returns an empty string. It ignores directory-iteration errors through an error_code. OcspResponder::Start probably uses it to preload the library so the responder runs at a shifted time. Because it is file-local, any other helper wanting faked time would have to copy it. Copies of the path-probing logic would drift apart.

I'll move it into a shared tests/support/faketime.h header, with its source file, and include that here. I'm relocating it rather than rewriting it so the search order and the empty-when-absent contract stay the same. The call sites in Start keep the same name and only need to resolve to the shared declaration, which is still worth a quick look. The build setup probably needs the new source file added to the test support library. Tests should check that the function returns an empty path when faketime is absent and an existing file when it is installed. They should also check that the OCSP tests still skip or run exactly as before.